The project-setup screen edits its name and number fields with its own key loop, and there the arrows run opposite to the focus and the lists. The fields should behave like every other text field: Left goes forward. An entry the screen refuses, such as a malformed number, should show its message and keep the field open.

The shared `edit_text` loop already handles the arrows, Enter, Up (delete) and Down (insert). It closes the field as soon as `Click()` returns 0 past the end, and it always puts the cursor on the first character. The setup screen cannot use it for two reasons. Its fields need a check before closing: Start Y with a '-' must be refused with "The number is not correct. There must be no spaces" and stay open. Its right-aligned values want the cursor at the end. So the screen keeps a private `edit_chars` template, its own `wait_key`, and a local `cu_on`, and that copy is where the arrow direction differs. I give `edit_text` an optional `std::function` check, defaulting to empty, which means every text is accepted. I also add an `at_end` flag that sets `cursor` to `length()`. The closing condition becomes `Click() == 0` together with the check agreeing. That way I extend the one loop instead of keeping two in step, and the other callers keep compiling unchanged.

On the screen, `edit_chars` and `wait_key` go away. `cu_on` moves to `params`. The distance entry is rewritten on top of `params::edit_steps`. The Plavik test's key sequences have to be rewritten for the new direction. It must still pin down three things: the refused '-' shows the message, the field stays open, and the final name and Stop X values come out right.